Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter lays them out. The tests should be brought back in line with the formatter's output so a formatting check passes cleanly and later diffs stay free of layout noise.

In readsConfigurationFiles, the QCOMPARE on the first profile's "ovpn" value sits on a single line that is too long. The other test files have the same kind of drift: an overlong QVERIFY2 in namesEveryControl, Profile initializers crammed onto one line in connectsCountsAndSwitchesProfiles, and wrapped operator chains in TestGeoPlaceState that the formatter breaks differently. The cause is probably code that was written or edited without the formatter being run. The fix is to apply the formatter's layout and nothing else. Hand-tuning each line differently from what the tool emits would only make the check fail again on the next run.

The behaviour has to stay exactly the same. Only whitespace and line breaks move. Arguments, string literals and comparison values are untouched, including "tls-client\nremote 127.0.0.1 8790\n". No new test is needed. The evidence will be that the suites compile and pass as before, and that a formatting check then reports nothing for these files.